The sermon-document tests are tightly coupled to the main window's internals. They read and write its widget members directly (the sermon text field, the passage view), call the label's double-click handler as a method, and load a day through the window's own method. That blocks making those widgets and handlers private, and moving day loading into the document behind the window. The tests should drive the window the way a user does, by finding controls by name and acting on them. Every existing expectation about the created sermon document should still hold.

Right now the sermon fixture calls window->LoadDay with a day string and sets window->txtPredigttext directly. offlineLines reads window->rchBibelstelle. Each test triggers the feature by calling window->lblPredigttextDblClick(). All of this needs those members and that handler to be public on the main window, and it skips the signal path a real click takes. So if the label were ever disconnected from its handler, these tests would still pass.

The need comes from the main window being taken apart. Day loading moves into a document object the window exposes through document(), and the widgets stop being public fields. The other tests are being changed the same way: the passage, day-selection and export tests now reach widgets by object name, click btnExport instead of calling btnExportClick, and use document().setModified and isWindowModified instead of setModified and Modified. This file has to follow, or it will not compile once the members go.

The code suggests a few options. I could keep a friend declaration or test-only accessors on the window, but that only moves the coupling and keeps the internals in the public surface. Instead I look controls up by their object name with a typed helper, control<T>(*window, "name"), from the shared WindowControls support header. The names are the ones the window already uses, such as txtPredigttext, rchBibelstelle and lblPredigttext. For the label I use clickOn on it rather than a handler call, so the event goes through whatever connection the window sets up. A QLabel has no click() of its own, which is probably why a helper is needed. I have to check what clickOn sends, since the old handler name says double click.

Day loading now goes through window->document().loadDay(...). It seems to return a result object rather than nothing, so I wrap it in ASSERT_TRUE(... .ok()) in SetUp. If the day cannot be loaded, the fixture stops there with a clear failure instead of letting every test fail later in a confusing way. ASSERT in a void SetUp is fine in gtest, because it returns early and marks the test failed.

There are edge cases in the lookup. If a name is misspelled, or a widget is renamed or changes type, control should fail loudly rather than hand back a null pointer to dereference. I need to confirm the helper does that. In the psalm test the passage view is filled through the looked-up QTextEdit before the click. That must still be the same widget the sermon builder reads, so the "does not copy the passage shown before" check keeps its meaning. The no-office and no-template tests only change how they set the text and click. Their file and message expectations stay as they are.

What the tests should pin down does not change. The first click creates the document with its heading and table and raises no messages. A second click opens the stored file without touching its bytes. A failed lookup gives exactly one message and the document is still built. A missing template gives "Ich kann die Predigt nicht finden, sorry!" and no file. Without the office, the template copy is opened unchanged. The only difference is that every step now goes through named controls and a real click, so passing also shows that the label is actually wired to the sermon action.